The command list in the ShortFrames.NothingIsReadPastThePacket test wraps in a way that does not match how our formatter lays out the file. The next formatting run or check will flag it as noise. The values and the test's behaviour should stay exactly as they are.

The test loops over a fixed array of thirteen uint16_t command codes, once with VersionRequestActive false and once with it true. Right now the array's first line holds eight values and the continuation holds five. That is probably not the layout our formatter produces, so a format check or reformat run would rewrite it. Fixing it by hand keeps unrelated formatting churn out of real changes later.

The fix moves one value, 0x002A, from the end of the first line to the start of the second, giving seven and six. Nothing else changes: the same values in the same order, and the same two loops. I am not splitting or renaming the array, because the goal is a layout-only change. The existing test already covers the behaviour, so no new test is needed. It only has to compile and still pass, and a formatter check on the file should then come back clean.